The window test checks that a picture button "shows its picture" by asking the button whether it holds a bitmap. That no longer fits how picture buttons are going to be drawn, and it only checks that a handle is set, not that anything appears. The test should instead confirm, from what the control actually renders, that each picture button shows its picture: black outlines on the button face.

Right now the IsBuiltFromTheControlTable test walks the control table and, for every control, compares whether BM_GETIMAGE with IMAGE_BITMAP returns a handle against whether the spec's picture is something other than Picture::None. That ties the test to one way of showing pictures, a bitmap attached to the button. The pictures are probably moving to being drawn by the control itself, so BM_GETIMAGE stops saying anything useful. A non-null handle also never proved the picture reached the screen.

I want to check the rendered output. A small helper, ColoursOf, takes the client rect, creates a compatible memory DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT so the control paints into that DC, and collects every pixel into a set. GetPixel returns COLORREF in BGR order, so I repack each pixel as 0xRRGGBB to make the expected values easy to read. I restore the old object and free the bitmap, the DC and the screen DC afterwards. I chose WM_PRINTCLIENT over copying from the screen because it doesn't depend on the window being visible or uncovered during the test. Per-pixel GetPixel is slow, but these controls are small.

The assertion is that a control of kind PictureButton has black (0x000000) among its colours. The outlines are drawn in black, and an ordinary themed button face is unlikely to contain pure black. I'm dropping the reverse check that non-picture controls carry no image, because it has no rendered equivalent that stays stable across themes. This only works if the picture button handles WM_PRINTCLIENT properly, which the drawing side still needs to make sure of. The new code needs <set>.